The notes board gets heavy as notes pile up. Every note row builds its own header widget, a label for the close picture and three timers of its own: a periodic check, a hover-preview timer and a double-click wait. A board of a thousand notes therefore carries thousands of child widgets and timers, which makes it slow to build and wasteful while it sits idle. Each row should cost little more than its document. The row must still look and respond exactly as it does now. Users also want to reorder notes by dragging a row to a new place in the list.

Today TNoteFrame builds its header in createHeader. It makes a plain QWidget, m_header, with a QLabel, m_close, holding the close picture. Drawing goes through paintHeader. An eventFilter watches the header and the label for clicks, and resizeEvent keeps the label at the right end. Each frame also creates three IntervalTimers. m_timer drives the periodic check (Timer1Timer), m_hintTimer drives the hover preview (HintTimerTimer), and m_doubleClickWait is created up front. The board reaches into these through Panel1(), imClose(), Timer1() and HintTimer(). None of this work is specific to one note except the painting.

The cost grows with the number of rows, not with how much the notes actually do. So I want the frame itself to be the header. It will paint the caption over the note colour and draw the close picture at the right end in its own paintEvent, and it will work out hits itself. A fixed HeaderHeight of 16 matches the existing 16-pixel header, and closeRect() gives the picture's place for both painting and hit testing. That lets m_header, m_close, createHeader, paintHeader and resizeEvent go. Mouse handling moves from eventFilter into event() and a private mouseEvent. The periodic check and the preview become one timer each on the board: the board walks NotesList() on its check tick and forwards the preview tick to its hint window. NoteHost gains HintTimer() so code that used to ask a frame for its timer asks the host instead. m_doubleClickWait stays per frame but is created only at the first click, because it is rare.

Without a real label widget, the click on the close picture has to be reconstructed by hand. A press that starts on the picture should only count as a close if the release is the picture's too, so I record m_pressOnClose at press time. A press that starts on the caption and ends over the picture must not delete the note. For dragging I keep the left-button press point in m_pressPoint while the button is held, and set m_dragging once the pointer moves far enough. On release after a drag, the frame calls the new NoteHost::dropRow with the global position and does not treat the release as a click. dropRow does nothing by default, so other hosts keep compiling. Enter and leave still drive the highlight through enterEvent and leaveEvent.

While touching the class, I also want storage code to stop depending on the widget. A NoteItem interface covers what a store needs: colour, fileData, noteData, noteSnapshot, Idx, the window-edited flags, SaveFormInfo and readNote. TNoteFrame implements it, and setNoteColor becomes part of it. The static recordName leaves the frame, probably moving to the storage side. Every caller of recordName, Panel1, imClose, Timer1 and the frame's HintTimer still needs a look.

Edge cases need care. A click that opens the window must still leave the double-click wait running, and the timer has to exist by then. A drag must not also fire Panel1Click. The shown caption must still be cut to the room left of closeRect. If the board's check timer ticks while a frame is being deleted, it must not touch that frame. Because the checks now iterate over NotesList(), deletion should be safe as long as the list is current.

Tests should pin down several things. Clicking inside closeRect asks to delete the note. A press on the caption released over the picture does not. A press on the picture released elsewhere does not. A drag past the threshold calls dropRow with the release point and no click. One board check tick runs Timer1Timer for every note. The preview timer is a single object reached through the host, and a frame owns no timers until it is first clicked.